The bill preview's argument type sits in core printing under a navigation name, so core code depends on the idea of a page. Core should name this data for what it is, a finished bill plus the paper to show it on. Navigation should keep its preview-argument name.

Today the argument struct holds the bill and an optional paper size. It lives in core/printing/bill_preview_args.h and is called BillPreviewArgs. The sale detail, printer settings and bill preview screen states include that header and return or hold the struct. So the printing layer is named after the page that shows it. Meanwhile nav/route_args.h, which is meant to gather the arguments of pages one area opens over another, does not have it at all.

My plan is to put the struct next to ReceiptBill in receipt_bill.h under a neutral name, BillOnPaper, with comments on the paper rule. When paperSize is empty, the preview uses the saved printer's paper, or A5 if there is no saved printer. Printing and the PDF share always use the saved printer's paper. Then I alias BillPreviewArgs to it in route_args.h. I could keep the struct in nav instead, but then printer settings and the preview state would have to include nav. A separate header holding one struct adds nothing.

Because it is an alias, it is the same type. Designated-initializer call sites still compile and no conversions appear. I switch the screen states to BillOnPaper and drop their includes of the old header. I should probably delete that header and search for any remaining includes of it. A static_assert that the two names are one type would pin down the alias, and the existing preview tests should still pass.